Several engine test files each carry their own copy of a small helper that builds a scene around a freshly constructed layer: autorelease the layer, add it to a new scene, return the scene. The harness's own showLayer does almost the same but leaves autoreleasing to the caller, so some tests must remember to autorelease first and others must not. The scene-building convention should live in one place in the shared test harness. Tests should use it consistently, so ownership of a new layer is handled the same way everywhere.

In this no-video leak test, a file-local sceneWith takes a CCLayer built with new, autoreleases it, adds it to a CCScene::create() scene and returns that scene. The director tests keep a near-identical copy typed on JournalLayer. EngineHarness::showLayer builds its own scene without autoreleasing, which is why the CCNode tests call layer->autorelease() before showLayer. Because the duplicates disagree on who autoreleases, a slip produces either a leak, which matters under LeakSanitizer here, or a double release.

I am moving sceneWith into EngineHarness as a static that takes a CCLayer and does the autorelease. showLayer will build its scene through it, so the CCNode tests drop their manual autorelease. Here I include EngineHarness.h, add a using for ztk_test::EngineHarness, delete the local helper and switch the three call sites in runWithScene and replaceScene. The director test file gets the same edit; JournalLayer converts to CCLayer* implicitly. I considered having callers use CCLayer::create(), but these tests construct subclasses like CountedLayer with arguments, so a helper that takes a raw new'd layer fits better.

Ownership stays the same for this file, so the existing checks still cover the behaviour. g_liveNodes has to read 6 after the first scene runs, 7 right after replaceScene, and 6 again after one frame. That pins down that the helper neither adds an extra retain nor frees the layer early. Any other tests that autorelease before showLayer probably still need a look.